A tag write rewrites a file by making a temporary copy beside it and swapping it into place. Today each step looks the folder and names up again by path. If the folder is renamed or replaced partway through, the steps can act on some other folder. The write should stick to the folder it started in from start to finish.

Fault-injection tests also need to fail steps by file name, which they cannot do for extended-attribute writes today. A rewritten file should also keep its inode flags. A sparse file should stay sparse instead of being filled with zeros.

Today the system-call wrappers in this file work on paths. The exchange function calls renameat2 with AT_FDCWD on two full path strings and RENAME_EXCHANGE. The write code in another file opens the folder by path just to fsync it. So every step resolves the folder again, and nothing ties the temporary file, the swap and the flush to one folder. The write code is moving to a claim that holds an open folder descriptor and a bare file name. For that it needs wrappers that take a directory descriptor.

I will add openAt, statAt, unlinkAt and renameAt, and turn exchange into exchangeAt. renameAt and exchangeAt pass the same dir on both sides. openAt adds O_CLOEXEC and goes through retry, the same way ftruncate does. statAt passes AT_SYMLINK_NOFOLLOW, so a link planted under the name is looked at, not followed. Every *at wrapper hands the name to the fault hook, so a test can fail one particular name. For renameAt and exchangeAt that is the destination name. I could have kept exchange on paths and joined the folder path with the name, but that brings back the lookups I am trying to get rid of.

fsetxattr now also passes its name to the hook. fremovexattr shares Op::setxattr but, as planned, passes no name. There are new wrappers for the write path too. getFlags and setFlags use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which take an int. I convert between int and unsigned and only assign flags when the ioctl succeeds. seek wraps lseek for SEEK_DATA and SEEK_HOLE. ftruncate is counted as a write fault. The Op enum in the header gains flags and seek, and its declarations replace exchange. Every caller of exchange has to change, and that still needs a look across the project.

Tests should check these things. A hook keyed on a name fails openAt, statAt, unlinkAt and renameAt only for that name. exchangeAt is checked against the destination name. fsetxattr can be failed by attribute name. statAt reports a symbolic link itself, not its target. getFlags leaves flags untouched when it fails. exchangeAt returns -1 with EINVAL, ENOSYS or EOPNOTSUPP where the filesystem cannot swap.